In ParamSinks, String and Key each carry their own copy of the same rule for handing a text to the builder and the reader. That rule is that a sink may move the text, so the builder gets a copy when the reader also needs it. The duplication should go, so the rule lives in one place and the two paths cannot drift apart, with no change in behaviour.

Today String and Key each check builder and reader separately. When both are set, they copy the text and pass the copy to the builder. When only the builder is set, they pass the original. Then they pass the original to the reader, if there is one. The only difference between the two is which JsonSink method gets called. The comment explaining why a copy is needed sits above String alone, although it applies just as much to Key.

I want a single private template helper that takes the text and a small callable choosing the sink method. String and Key each become a one-line forward to it. A template parameter lets each lambda inline, where a std::function or a member-function pointer would add indirection. The order must stay the same: builder first, reader last, since the reader may consume the original. The comment moves onto the helper. A test should check three cases: with both sinks set, each receives the full text for both String and Key, and with only the builder set, or only the reader set, that sink still gets the text.